The test host window's widget and action pointers are declared without values and only filled in later in the constructor body. Static analysis flags this pattern. We want every member to get its value where it is declared, with the host's behaviour unchanged, so the checks pass cleanly.

THost currently declares eUserName, ePassword, Cmailhead and Items bare, then creates a QComboBox, a QLineEdit, a QCheckBox and three QActions, all parented to this, at the top of the constructor body. For a moment the pointers are uninitialized, and a check that prefers member initializers complains about it. I will move each construction into a default member initializer at its declaration. I prefer this to a long mem-initializer list in the constructor, because that would tie the list to declaration order, while the Tag parameter still goes through the existing initializer. Passing this as parent is fine here: the QMainWindow base is already built when members are initialized. The setEditable and setChecked calls and the signal connections stay in the body, and they run after every member exists. A related fake elsewhere probably gets a similar lint-driven cleanup. It now captures the incremented handle directly in the lambda.

Declaration order matters. Tag and Host come before the widgets, and nothing initialized earlier touches them, so order is safe. Existing tests should pass unchanged. They should confirm that a freshly built THost has an editable user combo and a checked Cmailhead, and that editing the user name or password still triggers the handlers.